On some styles and fonts, the labeled drop-down lists (and the hand-cast line choices) come out too short. The list loses its lower border, and its text sits lower than the caption beside it. Lists should be as tall as the style needs for frame and text. Each caption should line up on one text line with its list. The row or widget should grow when the list needs more room.

Right now rg_LabeledChoice::Build clamps the combo's height to between h + 6 and h + 8, whatever the style's sizeHint asks for. When the style wants more, the frame is cut and the text drops. The caption is pinned at (0, 5), and the whole widget is resized to h + 10 high. I'll keep h + 6 as the floor and drop the ceiling, so the height becomes the larger of the sizeHint height and h + 6. The caption's y then can't stay fixed. I'll centre it on the list at 2 + (listHeight − h) / 2. That gives 5 at the smallest height, so nothing moves in the common case. The widget height becomes the larger of h + 10 and listHeight + 4, so the list always has the same 2-pixel margin it sits at.

rg_HandCastPanel has the same clamp. It needs a row step derived the same way, with each box centred on its label. The cast panel test should expect the taller height, and zodiac should match method's height. The hand-cast test should check that the boxes are at least sizeHint tall and sit at the new centred offsets. The panel code that places the tip from these rows probably needs a look too.